The copy test for the earliest file time (1601-01-01) on a RAM disk fails on the Windows leg. There the RAM disk is reached through wine's Z: drive, and wine cannot read that volume's information, so no panel ever starts. The test should be skipped there with a clear reason, and keep running as before everywhere else.

TheFirstMomentFileTimesHoldIsCopiedAsItIs builds a tree under /dev/shm and stamps it with time -11644473600, because ext4 cannot hold times before 1901 and the RAM disk can. It then launches with both panels pointed at that tree. On the Windows leg the drive prefix is chosen as "Z:", since that is where wine maps the host root. But wine reports "Read access denied for device Z:\" when asked for the volume's information. So neither panel can open, and the test fails at host->Started() or FirstScreenShown(). It never reaches the copy it is meant to check.

Mapping the path another way does not help. Under wine the host filesystem is only reachable through Z:, so there is no way to get the pre-1901 times onto a drive wine will open. I'll skip the test when qvtest::OnWindowsLeg() is true, before any files are created. That way nothing is left behind in /dev/shm. The GTEST_SKIP message will quote wine's error so the reason stays with the test. With that branch gone, the Z:/C: choice is dead code, so the launch uses "C:" directly. The behaviour on the other legs does not change, and the test still checks there that the first moment is copied exactly.